A damaged JPEG should never open as if it were whole, whatever its coding. Today the reader refuses data that libjpeg warns about. But an arithmetic-coded scan that meets its end marker too early is decoded on as zeros with no warning at all. The result is a picture with blank rows, accepted as valid, and a tiny file can claim something like 65313 x 233 this way. Such files should be refused with an error message, through both the file and the memory paths. Intact arithmetic, progressive and baseline files must still open.

The reader treats a warning from libjpeg as a sign of damage and refuses the picture. That works for Huffman data and for the usual kinds of truncation. It misses one case: an arithmetic scan that reaches a marker before its rows are done gives no warning. The decoder carries on as if zeros followed, so rows are filled and the read succeeds. This matters most for a small file whose header claims large dimensions. Warnings cannot catch it, because there are none to count.

What libjpeg does leave behind is `unread_marker`. It is set once the entropy decoder has run into a marker. In `DecodeRows` I can check it after every `jpeg_read_scanlines` call. Restart markers, `JPEG_RST0` through `JPEG_RST0 + 7`, are normal inside a scan and must be ignored. Any other marker seen well above the bottom of the image means the data ended early. In that case I call `jpeg_abort_decompress` and fail with a message saying the picture's data ends before its last rows.

The catch is "well above". The decoder works in row groups, and with smooth upsampling it decodes one group ahead. So the genuine end marker can legitimately be read while the last two groups are still being output. I set the margin at `2 * max_v_samp_factor * DCTSIZE` rows, counted from `output_height - output_scanline`. If the margin is tighter, whole files start failing. If it is looser, a cut near the bottom slips through, which I accept as the price of not rejecting good files. Comparing file size with the claimed dimensions is an alternative, but compression ratios vary too much for that to be reliable. The marker check targets the exact silent path.

The test needs to cover each route to a cut scan. One case is an arithmetic scan cut to a tenth with the end marker after it. Another is a progressive file that simply stops a tenth of the way into its scan data, with no end marker. A third adds extraneous bytes before the end marker, which is probably a case libjpeg warns about. The Huffman cut and the tiny oversized file stay as they are.

For every case, both `ReadMemory` and `ReadFile` must fail, and `LastError` must not be empty. The file read gets its own fresh buffer. I will use a single `JpegReader` across all cases so that state left over from one failure cannot hide the next. The same reader then has to read the whole arithmetic, progressive and baseline files successfully, both from disk and from memory. That pins the margin from the safe side: a genuine end marker near the bottom must not trip the new check.